The KWin focus source trusts whatever program owns KWin's name on the session bus, even if it is not the Wayland compositor. It also keeps running when another program unloads or stops padconfig-modes' KWin script, and then it silently stops following the focus. Connecting should fail unless KWin's name belongs to the compositor. If the script is taken away, the service should end with a clear reason. If it cannot watch for that, the user should be told.

Today `connect` unloads a script left behind by a crashed service, then loads and starts our script under `PluginName`. The destructor unloads the script again if `loaded_` is set. Nothing checks who answers on KWin's name, and nothing notices if the script disappears. The GNOME and relayed sources are getting the same owner check through `bindReporter`, so I bind the reporter to `WaylandCompositorPid()` before the first scripting call and return the failure if it does not match. GNOME passes false as the second field because Shell lets another program take its name. I pass true here, following what `bindReporter` means by it.

After the script runs, I start a `KWinScriptWatch` on the plugin name and script id. Its callback calls `events().ended` with a reason, and only if a handler is set. The watch lives in the source, so capturing the raw `self` pointer is fine. If the watch cannot start, I do not fail the connection. Instead I put the reason in `notice_` and say the focus is no longer followed should someone unload the script. In the destructor, the watch has to be reset before our own `unloadScript`, otherwise our own unloading would report itself as someone else's.

Tests should pin down four things. A compositor PID mismatch fails the connection. An outside unload calls `ended` with the message. Destroying the source does not call it. A failed watch leaves a notice but still gives a working source.